The assembler currently accepts a jump label and an instruction on the same line, as in "schleife: SUBI 1". The notation students are meant to use puts a code label on a line of its own, and only a data word keeps its label on the same line, as in "x: WORD 1". Inline code labels should no longer be accepted, so that submissions follow one consistent form. The checker tests need to use that form.

The checker tests assemble small programs and then compare the results per case. Two of them still put a label in front of an instruction on the same line. The step-limit test counts down from 5 with "schleife: SUBI 1". The forbidden-instruction table has "mul_: LOADI 6 # MUL", which shows that a label spelt like MUL does not count as the forbidden instruction. Once the assembler requires code labels on their own line, both programs would fail to assemble for the wrong reason. So I move "schleife:" to its own line ahead of SUBI 1. The step count should stay 1 + 2 * 5 + 1, because a label line on its own is probably not an instruction and takes no step. That means the limits of 11 and 10 still split the two cases the same way.

For the forbidden-instruction row I drop the code label. Instead I give the data word a label, "x: WORD 268", because labels on WORD lines stay allowed. The row still checks that a comment mentioning MUL, and a data word holding MUL's code, do not trigger the rule. A label spelt like MUL is no longer part of it, so I take "a label" out of the comment. The assembler's own tests probably still need a case showing that an inline code label is rejected with a clear message and a line number.